The screenshot tools each copy the tool's start-up look by hand: the CJK font substitution, the English–Indonesia number locale without group separators, and the style sheet. Some of them skip the locale step, so their numbers can render differently from the real program. Every screenshot tool should look exactly as the tool does at launch, kept in step automatically.

Right now quelmoMain sets the English/Indonesia locale with OmitGroupSeparator and RejectGroupSeparator, then calls substituteFonts and applyStyleSheet. This speaker screenshot main, and its sibling tools, repeat that work inline. They map "Microsoft YaHei" to WenQuanYi Micro Hei and Noto Sans CJK SC, set the same locale, and load :/qss/m_widget.qss. Several siblings (inputeq, link, and the one with reset_dialog) leave out the locale entirely, so they drift from the real program. Any later change to start-up styling has to be made in seven places.

I'll move the locale, font and sheet steps out of quelmoMain into one function declared in quelmomain.h, forward-declaring QApplication there. quelmoMain and every screenshot main then call it. The "Locale for English - Indonesia" debug line goes, since the locale variable no longer lives in quelmoMain, and the "Current locale" line still reports it. This file then drops its QFile and QLocale includes but keeps QTranslator.

I also need to check that substituteFonts does the same CJK substitution the inline copies did, and that the screenshot targets link the source that defines the function. A check should confirm that the screenshots come out unchanged and that the tools that used to skip the locale now format numbers without group separators.